When a CLI command's CSV goes to --out, the file is always opened through QSaveFile or QFile, whatever the path names. This has three problems. A device, FIFO or terminal should be written directly, not through a temp-and-rename. A directory should be refused with a clear reason. And a failed or abandoned export must leave any existing file untouched. The GUI export has the same problem. Callers also need a way to drop an opened output without writing anything.

Today Output holds a QSaveFile, a QFile and a raw QIODevice pointer. In WholeFile mode open() picks the save file and opens it WriteOnly. In AsItGoes mode it picks the plain file and opens it with Truncate and Unbuffered. write() flushes after each write when the mode is AsItGoes, and close() commits or cancels the save file. None of this looks at what the path actually is. A QSaveFile aimed at a FIFO or a character device is wrong, and a directory only fails with whatever the save file reports. The GUI CSV export builds its own QSaveFile, so the same rules would have to be written twice. I'd rather move all of it into a shared OutputFile type that takes the path and a Mode, and decides between put-in-place-whole, written-as-it-goes, direct and refused. Output then keeps just that object, an m_opened flag and the failure state. Mode becomes an alias of OutputFile::Mode, so callers that write Output::Mode::WholeFile keep compiling.

Standard output stays in Output. I'll loop over short writes there so the system's reason only surfaces when nothing gets written. Output also needs a discard() for callers that abandon an opened output, and close() should discard when a write failed. isWholeFile() has to be false for stdout and for direct targets, because only a real whole-file target can promise that the old contents survive. The export command also needs to refuse an --out that is the database itself. Tests should cover a FIFO or /dev/null target, a directory target with its error text, a failed or discarded whole-file export leaving the old file as it was, and a partial write to stdout.